The box link reads its device handle from a process-wide global. Because of that, tests make a second, free-standing BoxLink that happens to share the window's state, and they write to the box through that same global. We want the link to own the handle it has open, and the window's controller to hold that one link. Tests should then drive the controller's own link and ask it which handle it holds. This keeps hidden global coupling out of the link layer and makes the tests exercise the same object the window uses.

Today every bridge call in BoxLink (SetFlow, ModemStatus, Flush, ConfigureLine, the CheckRxQueue polls in WaitReady and AnswerReady) passes g_hDevice from the shared-state header. So any BoxLink built from a bridge and a clock works on whatever handle the window last opened. The link-routine tests rely on that. They construct BoxLink(h.bridge, h.clock) on the fly to call ConfigureLine, and in the update-mode test they write sync and echo bytes with h.bridge.Write(g_hDevice, ...). Once BoxLink keeps its own m_handle, a fresh BoxLink would hold no open device, and those calls would no longer reach the box the controller opened.

So in this test file I use ControllerTestAccess::m_link(h.controller) for ConfigureLine, and h.Handle() for the raw writes. The harness exposes both. I also switch the include to core/window/SharedState.h, because the shared state now lives with the window. I leave the expectations themselves alone. The failing-call table still checks the result, the trace and that no prompts appear, and the update-mode test still checks that WaitBoxReady(1000) succeeds after the sixteen sync bytes and the echo. A test here should pin down two things: that ConfigureLine on the controller's link stops at the first refused call, and that the raw writes land on the handle the controller opened. The other tests move to h.Handle() the same way, and the session tests now get their target through WindowTarget.